The Options menu's Show Energy Diagram entry should behave like the Sound option: a check mark the diagram window follows, with the student's choice kept between runs so the diagram reopens beside the main window at startup. Today the item is looked up by name as if it might not exist, and a lab that hides the diagram closes it by firing the item's handler. When a lab locks the item, the diagram should close, but the student's saved choice should stay as it was.

Right now lablocks finds the diagram item with a dynamic_cast on controls.find("EnergyDiagram1") and copes with it being missing. In lock, for each locked item that is checked, it calls invoke() on every item except ShowFrequency1, ShowEnergyev1 and ShowPhoto, which in practice means the diagram, so that its handler closes the window. Only then does it uncheck and disable the item. That is a side route, and once the item becomes a real check mark that the student's choice is remembered from, invoking the handler would be the wrong thing: it toggles state the way a student's click does. Now EnergyDiagram1 is a plain member of Controls with an EnergyDiagram1Click that flips its check, and the window is meant to follow the check mark.

So I drop energyDiagramItem and its declaration, push &controls.EnergyDiagram1 directly in lockedItems when the lab hides Lab::EnergyDiagram, and let lock do only setChecked(false) and setEnabled(false) like the other items. release re-enables the member directly. I still need to confirm that the window really closes when the check is cleared without a click, and that the rememberEnergyDiagram seam is called only from the student's click and not from setChecked. Otherwise locking would wipe the saved choice. Tests should check that a lab hiding the diagram closes the window and disables the item, that it leaves the remembered choice unchanged, and that release enables the item again.